The balance marks on the aircraft view sit on the right half of the wing, where the lattice is drawn, so they are hard to read. The mean chord line is thin, and the My CG caption has no backing and gets lost over the wing. Move the marks to the left half and make the line and caption legible. In the balance panel, the CG entry and its mode should be greyed out while "from table" is checked.

Today meanChordColumn puts the mean chord at AircraftCentreX plus stationY times the scale, which is the right half. The lattice is drawn there too, so the chord line, the CG range bar and the My CG diamond compete with it. Flipping the sign moves everything to the mirror station on the left. It is the column every mark derives from, so one change keeps the line, the ticks, the bar and the caption together. balanceMarksBox probably goes through the same column too, which I still need to check so the repaint rect follows. I also widen the chord pen from 1 to 2. The caption is drawn in transparent mode, so I switch to opaque mode with a background colour. That colour is a new BalanceMarks field with a pale default. AircraftPage sets it from the tooltip background colour so it follows the colour scheme.

Separately, when "from table" is on, the typed CG and its mode are ignored but stay editable. I disable them both on click and in showTexts, so a reload reflects the state. Tests should pin the column as centre minus station times scale, and check that the entry and mode are disabled whenever "from table" is checked.